Camera and player input are filled from the engine's keyboard and mouse snapshots by game code that tests cannot easily reach. The mapping of keys, mouse motion, wheel and left button to tick input should be defined once, shared between camera and player, and covered by a unit test.

Right now CameraInput is a plain struct with dx, dy, wheel and MoveKeys. Its comment says the game fills it from the engine's snapshots, so the actual mapping from scancodes and mouse fields lives somewhere in game code. PlayerInput probably gets a similar hand-filled treatment. The W/A/S/D mapping is needed by both, so it risks being duplicated, and neither mapping is tested.

I'll add a static CameraInput::read that takes Engine::KeyboardState and Engine::MouseState. It copies relX, relY and wheel and reads the movement keys. I'll also add a free function readMoveKeys in Game::CameraMath, which PlayerInput::read can reuse alongside space and the left-button mask, now and before. I'll declare both in the header with forward declarations of the engine structs, so the header stays light.

The test should drive a real KeyboardState from a scancode array and a MouseState. It should pin down the held keys and jump. The rope should fire only on a fresh left press, and a right button alone should not count as the rope. The camera side should pick up dx, dy and wheel unchanged. The existing call sites that fill these structs by hand still need a look and should switch to read.